The JSON tree that jsonpath expressions and the default text form see is not quite what the printed JSON reads back as without a schema. Zero signs, 32-bit floats, long digit runs, non-UTF-8 keys and repeated keys can all come out differently. Both should see exactly the value the printed output reads back as, built without extra cost.

Today `ToJSON` builds a tree from the value that keeps the record's key order and sorts maps, but integers stay integers. The jsonpath printer then walks the tree again with `NumbersToFloat`, and that only touches integer numbers. `PrintDefaultText` does no conversion at all, so the two callers see different forms. The tree also comes from the value rather than from the text: -0.0 keeps its sign, a 0.1f widens to a double rather than its own shortest text, and digits beyond 64 bits are not rounded to the nearest double. Non-UTF-8 keys are not replaced with U+FFFD, and unknown keys that collide with field names or with each other are not merged the way parsing merges them, at the first place with the last value.

Encoding and then parsing back would be correct but costs a full extra serialize and parse. So I will build the generic value in one walk, as `ToGeneric`, and drop `NumbersToFloat`. Walking the unknown entries needs an `Extras::Unknowns` accessor rather than a lookup per key. NaN must still fail with "unsupported value: NaN". While here, `DefaultText` sorts object keys and then calls `at` on an ordered object, which scans once per key, so I will sort the entries instead. I will also add `AppendDefaultText` so a selection's text is built without temporary strings. The tests should compare the dumped result against the printed text parsed back, so that zero signs and key order count too.